When a cell has the focus and the user picks a smaller grid size with the mouse wheel over the size selector, the focused cell is hidden, and another shown cell ends up with the blinking caret. Hiding the focused cell should leave no cell focused.

Turning the mouse wheel over the size selector changes the size without taking the focus from the cell. If the new layout hides that cell, Qt asks the hidden widget to pass the focus on through focusNextPrevChild. The cell then hands it to the next shown cell, which starts blinking as if the user had moved there, and typing would go into a cell the user never picked. I'll override focusNextPrevChild in the cell's QLineEdit subclass. When the cell is not visible but still has focus, it gives the focus to the window with Qt::OtherFocusReason and returns true. In every other case, normal tab order still goes through the base class.

I prefer this to clearing focus in the grid's layout code. The hand-off starts inside Qt's hide handling, so the widget is where it can be stopped. With the window holding the focus, typing does nothing until the user clicks a control. The test chooses size 3 and clicks cell 20, then checks that it has the focus. It then chooses size 1 and expects that the focus widget is no QLineEdit.